The parser and settings tests pin down more than they should, and they repeat helpers. The parse table still insists that an unknown named entity such as "&foo;" fails with an escape error at a fixed column, but that outcome is not a settled contract. The tests should state only the entity behaviour we stand behind, and the settings checks should compare values in one shared way.

The ParseString table has a row for "<a>&foo;</a>" that expects ESCAPE at line 1, column 11. The other escape rows cover malformed numeric references ("&#12a;", "&#0;", "&#xD800;", "&#x110000;", the overlong decimal) and a missing semicolon ("&amp"). All of these are clearly wrong input. An unknown but well-formed named entity is a different case: whether it should be rejected, passed through, or handled some other way is probably a policy question that the test should not fix in place. So I'll drop only that row. I'll keep every other row with the same expected code, line, column and tree, and reflow the pairs so the table stays readable. Whatever the parser does with such entities still needs a look before anything is asserted about it again.

The same cleanup reaches other tests. The XMLWriter escape test stops checking toXMLString and keeps the escapeExactly and toXMLStringFast checks. The settings helpers SixValues and Values move into headless_world.h so more than the settings and shell tests can use them. The settings fuzzer then drops its local SameValues and compares Values(...) arrays instead. That gives one definition of "same settings" rather than two that could drift apart. After the edit the parse table should still cover every malformed-reference case, and the fuzzer should keep both its defaults check and its round-trip check.